Filters written as Access-style LIKE patterns (*, ?, #, [lists], [!lists]) only work on check databases kept in files. A check database on the server needs them too, and the results must be the same: the same records must match whichever store holds the data. That includes letter case beyond ASCII, literal brackets, reversed ranges, and line breaks under "?". SQL and regular-expression symbols must stay ordinary characters. Text in the old non-UTF-8 bytes must behave sensibly. Without one shared set of expectations that both stores are checked against, the two behaviours will drift apart without anyone noticing.

Today the matching lives in likeMatches, and files reach it through the SQLite function jet_like. The tests are five hand-written groups of EXPECT_TRUE and EXPECT_FALSE calls against likeMatches alone, plus one test of how jet_like treats numbers and NULL. Nothing says what a server store should do with the same pattern. The query side is changing: fieldContains now takes a Dialect and goes through fieldMatches. So the server needs its own rendering of a LIKE pattern. I am adding likeRegex, which turns the pattern into an anchored regular expression used with the case-insensitive ~* operator.

To keep the two stores honest, I am turning the scattered expectations into one table of text, pattern and expected result. The plain likeMatches test walks that table. A parameterised test, LikePatternInSqlTest, walks the same table through each store's SQL. For SQLite that means SELECT jet_like(?, ?). For the server it means SELECT CAST(? AS TEXT) ~* ?, with likeRegex's output as the right-hand side. I considered keeping separate server tests, but those would let the two sets of cases diverge. A single table is the specification. The fixture skips through VELMORA_SKIP_WITHOUT when a store is not available, and it uses the same StoreFixture and kBothStores as the record-set and print-run tests, which are also becoming two-store tests.

The regex rendering decides which cases the table needs. Every regex metacharacter in the pattern must come out escaped, so a.c, (a+)$, x{2} and a|b match only themselves; a|b must not match "a". SQL's % and _ must stay literal. Inside brackets, ^, \, ], - and [ must be literal when the pattern means them literally. The pattern a[]b is an empty list that matches nothing at that point, so "ab" matches. A reversed range [z-a] matches nothing, and [!z-a] matches anything. A regex engine would probably reject a reversed range outright, so likeRegex has to handle it before the engine sees it. "?" must match a CR and an LF, hence line??break. Case folding must hold inside lists too, as in [é]cole against ÉCOLE. On the server that probably depends on the database's collation, so I need to confirm the test database is created with one that folds é.

Bytes that are not UTF-8 are the awkward edge. In files, converted text can hold them, and likeMatches keeps its rule that each such byte matches only itself. Server text is always valid UTF-8, so a pattern that demands such a byte can match nothing there. likeRegex returns nullopt for it, and the caller treats nullopt as no match. A negated list of only such bytes, [!\xff], excludes nothing the server can hold, so it becomes ^.$. I am pinning these three results in the existing non-UTF-8 test and extending its comment to say why.

The table keeps every earlier expectation and adds the new ones: [!abc] against "A" (a case-folded exclusion), a[-]b, a[]]b, a[^]b, backslash inside and outside a list, and the regex look-alikes. The whole file moves into velmora::db with an anonymous namespace. It includes db/Connection.h instead of db/Sqlite.h and support/Stores.h, and the move into velmora::db is why the jet_like NULL test drops its qualifiers.

Elsewhere, fieldMatches and likeRegex need declarations in LikePattern.h and CheckQueries.h. Every caller of fieldContains and labelsToPrint must now pass the dialect. The record-set tests should exercise fieldMatches against both stores as well.